Every platform's file source reports a read through an out-parameter: a long count, and a separate error filled in only when the count is negative. Each platform also keeps its own read seam for tests and stores handles in ints. I want one shared read function, replaceable by tests, that returns the bytes read and the reason together. That way the ring and the direct path cannot drift apart across platforms.

Today the reader thread in ReadAheadStream::Reader starts n at -1 and a local error at 0, calls source_.Read with a pointer to that error, and catches anything thrown so the caller's thread can rethrow it. When the stream is done, it copies error into error_. NextBuffer's path without a reader repeats the same dance: it calls ReadFailed(error) when n is negative and otherwise hands n to TakeOwnRead. FileSource::Read now returns a TFileStream::ReadResult, which carries the bytes and the error together and goes through the shared CurrentReadFunction(). Both call sites have to follow that new signature.

On the reader thread I initialise read to {-1, 0}. That way a throw leaves the same "failed, no reason" values the old locals held, and n, derived from read.bytes after the try, keeps the rest of the outcome logic untouched. error_ comes from read.error. The direct path reads read.bytes and read.error. The Win32 source drops its private seam and int handle at the same time. Tests should pin down that a throwing read function still surfaces as kThrown, and that a negative result reports its error on both paths.